The plot's curve colours and canvas geometry are written as literal numbers in many places. The drawing code, the key window's legend, the target strike markers and the benchmarks each repeat them. The legend can quietly fall out of step with the curves it explains. The wanted outcome is that each colour and each dimension is defined once and every place that draws refers to it.

Right now this header defines named base colours such as Black, Blue, Red, Magenta, Green and Cyan. Which one belongs to which curve is decided at each use. PassSetup defaults to Black, Red and Green. The hunting pass overrides these with Blue, Magenta and Cyan. drawTarget, drawCurveScale and frmKey pick their own, and frmKey builds raw QColor triples. NullSurface defaults to 578 by 288, and the same numbers turn up in the benchmark. Nothing ties any of these together.

I'll add role-named colours here, as aliases of the existing base colours, so the rendered output does not change. RangeTrajectory is Black and HuntingTrajectory is Blue, and likewise for energy and velocity. The plot, the target and the legend then share one definition. frmKey probably needs toQColor from PainterSurface.h for the conversion. The canvas size and margins move into a Constants.h that this header includes, along with the grains-per-slug divisor. NullSurface's defaults then come from kCanvasWidth and kCanvasHeight. The values must stay numerically equal, so a test should check that the default plot run still draws the same pixels and colours as before.